The test for folder links owned by another user checks more than its comment promises and is harder to read than needed. One of its calls goes through a "sub/.." path whose failure is never tied to any error text, so it proves little. The test should stay short and focused: the planted link is refused with a clear reason, the victim's file is untouched, and the user's own link still works.

Right now FolderLinkOfAnotherUserIsNeverWrittenThrough builds a victim directory with Keys.ini, links "own" to it, and links "planted" to "own", with "planted" chowned to test::OtherUserId. It then calls UpdateIniFile twice on the planted link: once through "planted/sub/../Keys.ini" and once through "planted/Keys.ini". Only the second call's error is checked for "symbolic link owned by another user", because the same error string is reused and overwritten. The first call is only checked to fail. Since "sub" is probably never created, that call may fail for an unrelated reason, so it adds noise rather than coverage. I'm dropping it rather than adding a separate error check, because the test is about the ownership refusal, not about how ".." is resolved.

I'm also inlining the victimDir local and writing dir_ / "victim" directly, to match the compact style I'm using in the neighbouring test tidy-ups. The test still has to show three things. The write through the foreign-owned link fails, and its message says the link is owned by another user. Keys.ini in the victim directory still reads "secret\n". Writing through "own" succeeds. It still needs root, as VORSAL_SKIP_UNLESS_ROOT marks.